Every fuzz target that exercises both the 32-bit and 64-bit builds writes out the same entry point by hand. It splits the input, picks the width from the first flag bit, and runs. That duplication invites drift between targets. I'd like this boilerplate defined once, so each dual-width target states only how many files it splits the input into.

Right now a target such as the one with the two-file split defines its own LLVMFuzzerTestOneInput. It calls kvfuzz::Split(data, size, 2), tests in.flags & 1, and dispatches to Run<kv::Width32> when the bit is set or Run<kv::Width64> otherwise, then returns 0. Other dual-width targets probably repeat this with a different file count. I'll put a macro in the shared fuzz header next to KV_FUZZ_CHECK, parameterised only on the file count.

A macro fits better than a helper template here. The entry point has to be a C-linkage definition, and it has to call the target's own Run template, which lives in an anonymous namespace in each file. So the expansion must happen in the target's translation unit, after Run is declared. The expansion fully qualifies kvfuzz::Split, kv::Width32 and kv::Width64 and refers to Run unqualified. That means it works wherever Run is visible.

I need to replace the hand-written entry point in each target with the one-line invocation and check that the other targets use the same bit-to-width mapping. A quick check is that the existing corpora still reach both widths.